Tests across the suite compare result codes against bare numbers like -2, -5, -9, -90 and -99. Readers cannot tell what a failure means, and a renumbering would break them silently. Assertions should name the condition they expect, such as a run error, a cancellation or an open failure.

In this file, the permission test for FindFiles and MakeDir expects a run result of -2 whenever a template lacks the folder-listing or folder-creation right. The same -2 is used elsewhere for cancelled runs, refused native calls and assignments to constants. Meanwhile -90 means a cancelled sort in one place and an out-of-range row in another. Bare literals hide that the -90s mean two different things. They also hide that all the -2 cases share one meaning. Writing them as named result codes makes each expectation state what it checks.

For this file I replace both -2 checks with R_RUN_ERROR. The surrounding assertions stay the same: the "does not have permission" text and the check that the folder was not created. The companion tests need the same treatment with their own names. I leave the plain -1 comparisons as they are. Tests keep pinning the exact values, so each named constant must equal the number it replaces.